The code-list editor base gives subclasses no handle on the caption label that AddField creates for each field. A subclassed editor therefore cannot later hide, rename or enable/disable a caption to match its field. Editors need that reference so captions can follow their fields' state.

Today AddField takes a shape, a caption and a field. It picks the next grid row, where an empty first row counts as row 0. It creates a QLabel parented to the shape, places the label in column 0 and the field in column 1, and returns nothing. So the label exists only as a child of the shape. A subclass that wants to toggle or retitle that caption would have to dig through the grid with itemAtPosition or findChildren, which is fragile.

The smallest fix is to return the QLabel pointer the method already holds, and to update the header declaration and its comment to match. Existing callers that ignore the result keep compiling, and the layout is untouched. I prefer this to adding an out-parameter or storing labels in a map, because the caller usually wants the caption right at the call site. The label still belongs to the shape through Qt parenting, so callers must not delete it. A test should check that the returned pointer is the widget at column 0 of the new row, and that its text is the caption.